In the Qt build the macro page is only half usable. Starting a recording captures no keystrokes, because nothing on this path listens to the keyboard. Choosing Modify on a key step's menu does nothing, because no key capture dialog opens. The window's menus, the key-combination capture and the language switch are also never connected to the main dialog. The Qt window should work like the rest of the program: recording should take keys, Modify should let the user press a replacement key, and switching language should reload everything the window took from the language folder.

Right now the Qt main function builds `MacroPageEditor` before the startup sequence runs. Its recording hook, the last field of the inner parts, is `nullptr`, so a recording starts but never receives a key. The editor also has no way to open a key dialog. After startup reports `Running`, the main dialog gets its pictures and the macro controls get their language, but no menu opener, combination opener or language switch is ever set. `CKarvo_GMouseDlg` also doesn't get `&state.keys`. It probably needs the key table to translate captured combinations, which I'll confirm when I wire it.

Menus, capture and the key dialog all need a window-level object built from the platform, pictures, fonts, runner and queue. I only want that object once startup has actually succeeded, so I'll hold a `QtWindowMenus` in a `std::optional` that is emplaced inside the `Running` branch. The editor's callbacks capture it by reference. If startup doesn't reach `Running`, the optional stays empty and every callback returns early: the hook does nothing and key picking yields `std::nullopt`. The editor is now constructed after the optional, so the editor is destroyed first and no callback can outlive `menus`.

The recording hook calls `capture().end()` when recording stops. When recording starts it calls `capture().begin` with a handler that runs each physical key event through `captured_keys::translate`, using `state.keys` and `state.language`. If the result has a nonzero virtual key, the handler posts it to the queue as the matching key message. This way the recorder sees the same key messages it would get from the window, and no second input path exists.

For Modify, I'm adding a `pickKey` part to `MacroPageEditor` that takes the step's key name and returns a virtual key or nothing. In Qt it runs the key dialog at a third of the frame's width and height and returns `capturedKey()` only on `kOk`. `MacroPageEditor::onMenuPick` checks `keyRequest()` after forwarding the pick, and feeds the result into `onKeyPicked`. The dialog gives a virtual key, but the stored step needs a device code, and that conversion depends on the language. So `onKeyPicked` now takes `std::optional<int>` and converts with `keys.toDeviceCode(language_, key, KeyMode::MacroSteps)`. It rejects results that are `<= 0` or `> 255` before narrowing to `uint8_t`. Cancelling or recording still leaves the step untouched, and the request is cleared either way.

The language switch callback reloads everything that came from the old language folder. That means the dialog's pictures, the platform's child controls, the macro region recomputed from the mask size and layout scale, and the macro controls' language and contents. Afterwards it shows or hides the macro controls for the current page and invalidates the window. With the optional in place, I also pass `menus->opener()`, `combination()` and `languages()` to the dialog.

Tests need to pin down the conversion and the seam. `onKeyPicked(162)` (left Ctrl) should store device code 224. In the seam test, a fake `pickKey` should receive "L-Alt" and return 65 (A), after which step 0 holds key 4 and its line reads "A". Existing constructions of `MacroPageEditor` need one more `nullptr` for the new part.